When the driver reports a back buffer older than one frame, as double or triple buffering often does, the whole frame is redrawn every time. Partial redraw should also work with older buffers, repainting only what changed since that buffer was last shown.

Today `KeepsFrames` queries `EGL_BUFFER_AGE_EXT` and answers true only when the age is exactly 1. Any other value, including a valid 2 or 3, looks the same as "unknown", so the renderer draws the full frame. Collapsing the age to a bool throws away what the driver told us. So I replace the check with one that returns the age itself. It returns 0 when the extension is missing or the query fails, and clamps negative values to 0.

`Render` then takes the age instead of `overLast`. The renderer probably needs to keep recent damage and join the boxes of the last `age` frames, falling back to a full draw when age is 0 or larger than its history; that part still needs a look. `Swap` keeps its bool, passed as `age > 0`. The `Fly3D` window path only knows a bool, so it maps to 1 or 0. Tests should cover ages 0, 1, 2 and one past the history.